When TOLLIX already runs as the background service and someone starts it from the desktop menu, the second start quietly pokes the running copy, and nothing visible happens. Yet a desktop window next to the service would ring every bell twice. The user should be told plainly that TOLLIX runs as a service. If the service's web page is on, that page should open instead. Administrators also lack a way, for example over ssh, to ask the running copy how it is doing. They want `tollix --status` to print its state, the next bell, the last ring, any problems and the web page address.

Today the desktop program claims the single-instance lock. If the claim fails, it calls notifyRunningCopy with the Wayland activation token and exits. That is right when the other copy is a window, because the window comes forward. When the other copy is the headless service, which never loads QtWidgets, there is nothing to bring forward and the user gets no feedback. The program cannot tell which kind of copy holds the lock, so I need the running copy to answer a question over the same single-instance channel.

BellService now gains statusText(asService). Its first line is "running: service" or "running: window", and when the web server has a port it includes a "web page: …" line. The service's main and the window's main each register it through instance.setStatus before listen(), with true and false respectively. On the window side the lambda captures service by reference, which is fine because app.exec() runs inside that scope. In the window's failed-claim path I call askStatus first. If the answer starts with "running: service", a helper prints the explanation to stderr, pulls the URL out of the line after "\nweb page: " up to the next newline, and hands it to xdg-open. Only if there is no page, or xdg-open cannot start, does it show a QMessageBox. If the answer is missing or names a window, the old notify path runs unchanged. I key on the text prefix rather than adding a separate query, since the status text already carries it.

The Status command line action needs only a QCoreApplication plus translations. It asks the running copy and writes the raw bytes to stdout with exit code 0. If nobody answers, it prints "TOLLIX does not run." and returns 1. The edge cases are a page line at the very end of the text, which the trailing newline covers, and an older running copy that does not answer, which falls back to notifying.

Still to check: that askStatus times out sensibly when the peer is hung, that the CommandLine parser produces Action::Status for `--status`, and that the message box is safe to show with only a QGuiApplication-based app object, since QMessageBox needs a QApplication. Tests should pin down the exact first line for each mode, the parsing of the web page URL, and the exit code and message when nothing runs.